When several servers share one PostgreSQL cluster, each server counts database use only on its own machine. One server can therefore delete, create over or restore an account set while a session on another server still uses it. Use should be counted across every server on the cluster, so that a set is replaced only when no server anywhere is using it.

Today PostgresStore counts use through FileUsage, which works on local files keyed by usageKey. That covers the sessions of one server only. Once several servers point at the same database URL, a replace on one server can run while another server is still reading the set. The fix is to let PostgreSQL itself do the counting with advisory locks. I keep one dedicated session in m_locks. Each database a server uses gets a shared lock in class UsageLockClass, taken the first time a local user appears and dropped when the last one goes, tracked in m_users. tryExclusive refuses if there is a local user or an exclusive already held, and otherwise tries the exclusive advisory lock. While a local exclusive is held, use() waits on m_released. When another server holds the exclusive lock, use() retries pg_try_advisory_lock_shared with a short timed wait instead of blocking. A blocking call would hold m_usageMutex and stall every other database.

The count in users() adds local holders to the other backends that hold the shared lock, read from pg_locks. Each other server counts as one. If the lock session is lost during release, its locks are already gone, so I catch DatabaseError. The header drops fileusage.h and adds the mutex, the wait condition, the hash and the set. The test harness needs a setDatabaseUrl so two test servers can share one cluster. A test should check that one server's exclusive attempt fails while a session on the other server holds the set, and succeeds once that session ends.